The source files are written in two brace styles. Function bodies open their brace on a separate line below the signature. Closing-namespace comments use a single space before the "//". The formatting tool lays code out differently, and in places so do nearby files. The result is that any edit produces layout noise unrelated to the change and makes reviews harder to read. The ZIP writer code, and the files changed alongside it, should match one consistent formatting style. That means opening braces on the signature line and two spaces before trailing comments. Behaviour must stay exactly the same.

The ZIP writer file currently defines each function with the opening brace on its own line. This applies to zipWriterWrite, the anonymous-namespace writeCb, the ZipWriter destructor, failure, open, beginEntry, writeData, endEntry and commit. The namespace closers read "} // namespace" and "} // namespace sqx" with one space. The other files changed alongside it show the same habits: passphraseCb, the Reader member functions, the queue helpers like q, setAt, putText and stopJob, and the test fixture's SetUp. Some of them also have misaligned trailing comments, headers out of alphabetical order, or a stray double blank line. This points to the project adopting one formatter configuration that attaches braces and puts two spaces before end-of-line comments. Files written before that still carry the old style.

I plan to reformat rather than rewrite. Only whitespace, brace placement and the order of includes move. No token changes meaning, so the zip writer's logic stays identical. That includes the discarding_ short-circuit in the write callback, the writeError_ fallback in failure, and the archive_write_finish_entry comparison against ARCHIVE_WARN. I could reformat by hand only the functions that bother me, but that leaves the files half-converted. The next run of the formatter would then touch them again and pollute an unrelated review. Running the formatter over the whole file at once keeps the change purely mechanical and easy to verify.

One edge case is long signatures. ZipWriter::open's parameter list still fits on one line with the brace attached, so it stays a single line. In another file, a test-helper extract declaration gets its parameters rewrapped to the wider column limit, and trailing comments there are realigned to a common column. Include order also matters. Sorting sys/stat.h and unordered_set among the other system headers in the queue file is harmless because none of them depend on order. Still, I should check that the project builds on every platform after the move. The interaction between sys/stat.h and the "struct stat id {}" member is worth a glance.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and serves as the check that nothing but layout moved. Create, extract, list and test through the SqxTest fixture exercise the writer's callbacks and commit path. It would help to confirm that a whitespace-insensitive comparison of the old and new files shows no differences. Running the formatter in check mode afterwards should then report the files as clean.